When a record field shows text but also holds a measured number behind it, the journal keeps only the text. After the program restarts, the record reads back with the displayed text but without the full-precision number (for example 0.0114712345678). Anything that relies on the exact value after a restart sees something different from what was entered. The number must survive a restart exactly. Records without such numbers should still read back with no value, and older journals must stay readable.

Today the journal stores each record as a line headed with "v":1, and the field's value does not appear to survive the round trip: only its text comes back. The shown text is built in ShownText from field.text plus the stale mark. I want to write the number alongside the text so a reopened journal rebuilds the same record. The line format changes for those records, so I give them "v":2. Records with no numeric value keep "v":1, so older readers and existing journals are unaffected where nothing new is written. That is better than bumping every line, and better than reparsing the number out of the text, which loses digits once the text is rounded for display. I also plan to derive the displayed text from the value through a RecordedText helper that honours unit precision, and to split the stale marking out as MarkedWhenStale.

Because "v":2 now becomes a real version, the damage tests that use "v":2 as "a version from the future" would wrongly parse. In both the journal damage table and the replay test they move to "v":3, and such lines should still be set aside. The new test needs to pin down several things. A record with a number is written starting with "v":2 and one without is written as "v":1. After a restart both records come back. The number compares exactly equal to 0.0114712345678, and the record without a number still has an empty value.